Some discs hide audio before track 1, in the gap that players normally skip. Today that audio cannot be reached at all. Pressing Previous at the start of track 1 should step back into it, shown as track 00. Playing from there should run on into track 1. If the drive cannot read it, playback should go to track 1 rather than fail. The end of the disc should still return to track 1. The details text should name the current track (title, performer, pre-emphasis, or "Hidden track"). The disc totals should leave the hidden track out. Enhanced CDs should stop at the last audio track. All of this needs test coverage.

The transport tests run one table-driven slot, `rules`, against a fixed three-track disc of 10, 20 and 30 seconds that starts at sector 0. `Rig` always loads that disc in its constructor. `rules_data` declares the five columns inline. To test a disc with a hidden track, or an enhanced CD, I need the same checks run against other tables of contents. So `threeTracks` takes an optional count of hidden sectors. It shifts the track starts by that count and records it on the toc. `Rig` takes the toc it should load, defaulting to the plain disc.

I want several data-driven slots that share the same columns and the same comparison. So I split those into two static helpers: one that declares the columns and one that fetches and compares against a given toc. In QtTest every function under `private slots` is run as a test. The helpers therefore have to sit in a plain private section, and the remaining tests go back under `private slots` afterwards. Separate slots are better than extra rows in `rules`, because the toc differs per slot and the rows would otherwise need a toc column.

The track aggregate gains a pre-emphasis flag after the audio flag. Every brace initializer here needs an extra `false` in that position, or the empty title and performer would shift. The `FailingReader` toc in the player tests needs the same fix, plus the hidden-sector count.

With 300 hidden sectors, track 1 starts at 300 and the lead-out is 4800. The loaded state must still be track 1, displayed as "01 00:00". The transport now starts on the first real track rather than index 0, which is the hidden one. Previous at the start goes to track 0 with display "00 00:00". Playing from there starts the range at 0-4800. At sector 350 the transport reports track 1 at 00:00. The two-second rule matters here. At sector 400, track 1 is 100 sectors in, under 150, so Previous goes to the hidden track. At 600 it is 300 in, so Previous restarts track 1. A read error while on the hidden track should issue a fresh start at 300-4800 and keep playing, not enter the error state. The end of the disc must land on track 1, not track 0.

For the enhanced CD I append a data track 4 after the session gap. Next three times stops on track 3 with no commands. Play asks only for 0-4500, so the play range ends with the last audio track, not the lead-out.

The details string changes shape. It now starts with "NN title - performer", adding "(pre-emphasis)" when set. An untitled track shows "Track N", and the hidden one shows "Hidden track". Then come the disc byline and the totals. I test on the hidden-track disc with track 1 titled, sung and emphasised. The totals must read "3 tracks, 01:00" in every row: 4500 sectors is 60 seconds, and the hidden track counts toward neither the sectors nor the track count. That pins down that the totals ignore track 0 even when it is the current track.